The settings dialog tests carry more fixture state than they need. Besides the fields they really work with, the fixture caches the preset combo box and the dialog's button box as members, and it has a Save-only helper. Cancel is pressed by reaching into the cached button box by hand. The wanted outcome is a leaner fixture: the preset box and the buttons are looked up from the live dialog when a test needs them, and Save and Cancel are pressed the same way. This matters because it keeps these tests in line with the other suites being trimmed now, with no change in what they check.

Today `open_dialog` fills a set of members after the dialog opens. These are `url` and `key` from the line edits, `spins`, `checks`, a `preset` combo box pointer and a `buttons` dialog-button-box pointer. It then asserts that they are all present, with five spin boxes and two checks. The `shown()` summary reads `preset->currentText()`. `press_save()` clicks `buttons->button(QDialogButtonBox::Save)`. The blank-URL test presses Cancel by reaching into `buttons` directly, so one button goes through a helper and the other does not.

The two cached pointers add little. Each is a single `findChild` on the dialog, and the dialog is the owner either way. Caching them means two more members to reset and two more pointers to keep in step each time `open_dialog` runs. That happens several times in a row in the unknown-preset test, once per stored value. I would rather ask the live dialog each time.

My plan is a small `preset()` accessor that returns `dialog->findChild<QComboBox *>()`, and one `push(QDialogButtonBox::StandardButton)` that finds the button box and clicks the named button. This one helper takes the place of `press_save()` and the hand-written Cancel click, so every test presses buttons the same way. I considered keeping `press_save()` and adding a matching `press_cancel()`. That grows a helper for each button, while passing the standard button reads just as clearly at the call site and covers any future button. The line edits, `spins` and `checks` stay cached. They are used by index throughout the tests, and lists are awkward to re-query one by one.

The setup assertion still checks `preset()` along with the edits, the five spins and the two checks. It no longer checks the button box, because nothing is cached for it. `push` dereferences the result of `findChild` and `button(which)` directly, so it assumes the dialog has exactly one button box and that it holds the requested button. That is true for Save and Cancel today. `findChild` returns the first match, so `preset()` also assumes the dialog holds a single combo box. That assumption is unchanged from the cached version.

Beyond the fixture, every use site moves to the new helpers. `shown()` reads `preset()->currentText()`. The unknown-preset loop checks `preset()` and then pushes Save. The save-everything test sets the preset through `preset()` and pushes Save before checking the result and the log lines. The blank-URL test uses `push` both inside the modal script's lambda and for the final Cancel. The `preset` and `buttons` members and `press_save()` go away. I should compile the file to catch any use I missed.

No test expectation changes. The tests should still pin down the same behaviour. An unknown or oddly cased stored preset shows and saves as "veryfast". Save writes every field as typed, and the dialog closes as Accepted. A blank URL raises the validation message box and leaves the dialog open. Cancel ends as Rejected and leaves the profile file and the RTMP URL untouched. If any of these now fail, the helpers are wrong, not the dialog.